Page Up and Page Down step to the neighbouring level only while the level editor window is active. Once focus moves into the Level Set window, for example after clicking or arrowing to a slot, the keys do nothing, so the user has to switch back to the editor to page through levels. Both keys should work the same way whichever of the two windows has focus. F3 should keep its current behaviour.

Today StartLevelSet builds a small table pairing key sequences with std::function commands for F3, Page Down and Page Up, and connects a QShortcut for each on the editor dialog itself. A QShortcut parented to a widget fires only when that widget's window is active. The Level Set window is a separate window placed beside the editor, so while it has focus none of these shortcuts trigger. That is the whole cause.

I want the paging shortcuts on both windows, so I'll put the two Page key connections in one member, AddPageKeys, that takes the window to attach them to. StartLevelSet calls it with the editor, and ToggleLevelSet calls it with SetWindow inside the first-creation branch only, so reopening the window never stacks duplicate shortcuts. The shortcuts are children of SetWindow and go away with it. I could switch the shortcuts to an application-wide context instead, but that would also catch the keys in any other window or dialog the app opens. Attaching them to the two windows that should respond keeps the scope explicit. F3 becomes a single direct connection to ToggleLevelSet, which makes the table and the functional include unnecessary. The header needs the new declaration. I should probably also check that the slot widgets don't claim Page Up or Page Down for themselves, which would stop the shortcut firing.

The test should press Page Up with a set slot focused in the Level Set window and check that the neighbour level opens. In the existing scenario the open level is outside the set, and the test expects level 10 to be shown open, as a fresh level.